Saving or sharing always starts a new full-size render, even when a full-size render of the same photo, settings and mask already exists, for example one started in the background from the zoomed view. Saves with unchanged settings should write that existing result instead of rendering again. Changing the mask strokes must still force a new render.

The export controller needs a key saying whether a kept full-size result still matches the request. Photo and settings are easy to compare, but the mask reaches the export only as an ExportPictureHook, which is a callable and cannot be compared. So MaskController has to give the mask's identity as a number. It should be 0 when not masking, since that is full-image mode with no blend. When masking is on but there is no mask picture yet, it should be a separate value, -1. Otherwise it should be a hash of the mask's pixels. I hash the pixels rather than use QImage::cacheKey, because repainting the same strokes gives a new image with a new cache key. Hashing the pixels means the same strokes give the same key and the kept result is reused.

Hashing the whole image on every request costs time, so I cache the hash against mask.cacheKey() in mutable members. The hash is redone only when the image's cache key changes. I force the hash to be positive and odd so it never collides with 0 or -1. The request carries maskKey, and exportRequest fills it in. A test should pin down three things: equal keys for identical masks, a changed key after a stroke, and 0 outside mask mode.